The Bioware page is harder to work with than it should be. With a long catalog there is no way to narrow the list by typing, and nothing tells the player which sourcebook an item comes from, neither in the catalog nor in the item details. Everything is mouse-driven: Buy and Remove have no keyboard shortcuts, and Enter or Delete do nothing. The Bio-index, Essence Index and Nuyen left totals, and the excessive-bioware warning, give no hint of what they mean. The Bioware page should gain all of this and behave like the Cyberware page.

Right now the Bioware page builds a CatalogTreeView with three columns: Item, Bio-index and Price. The Item details group shows the price, the bio-index cost, the calculated price and the notes. The Buy and Remove buttons have plain labels. LayOutImplantPage gets the catalog, the side widgets and the installed list, with nothing above the catalog. Refresh fills the detail boxes, enables Buy from view.buyEnabled alone and rebuilds the installed rows. The only keyboard help is KeepFocusNear, which keeps focus near the installed list after Remove.

I want the page to match the Cyberware page, which is getting the same treatment. So the catalog gains a Book column and is built with the same trailing arguments the cyberware catalog uses, this, 3 and 6. I still need to confirm what those two numbers mean to CatalogTreeView before I rely on them. A FilterBox named "bioFilter" goes above the catalog and calls Refresh whenever its text changes. Refresh then applies the text through catalog_->Filter. A book_ detail box joins the Item group between Calculated Price and Notes, filled from view.book.

The view struct's notes field also appears to become note. That rename and the new book field live in the shared view code, which I still need to check for this page. LayOutImplantPage needs a filter parameter, so the Cyberware page's call changes with it.

The subtle part is Buy. Once the catalog can be filtered, the unit's chosen item can be hidden from view while it is still the item Buy would purchase. Buying something the player cannot see would be confusing. So Buy is enabled only when view.buyEnabled is true and CurrentShown(catalog_) says the current node is still visible. I considered clearing the unit's choice whenever the filter hides it. But that would change editor state just because the player typed into a search field, and it would lose the selection when the filter is cleared again. Gating the button keeps the model untouched.

For the keyboard, Buy and Remove become "&Buy" and "&Remove" so Alt+B and Alt+R work. I set the tab order so the filter comes right before the catalog. PressOnKey maps Return and Enter on the catalog to Buy, and Delete on the installed list to Remove. Going through the buttons means a disabled button also blocks the key, which is what I want when the filter hides the current item. For the tooltips, the bio-index total, the essence index, nuyen left and the warning label get short explanations. The Essence index text says it is Essence plus 3 and that bioware reaching it counts as excessive. That matches the wording of kExcessiveBiowareWarning.

Tests should check several things. Typing in the bioFilter box hides catalog rows that do not match. Buy becomes disabled when the current item is filtered out, and enabled again when the filter is cleared. Enter on the catalog buys the item and Delete on the installed list removes it. The book box and the Book column show the item's sourcebook. Each tooltip text is set as expected.